The test helper that reads a variable's record through rdvars starts with a buffer of zeros. A read that leaves words unwritten then looks correct wherever the expected values are zero. The buffer should start with non-zero bytes so that any unwritten word shows up in the test.

Right now read_record sizes its Words buffer to words(v) and fills it with 0u. It then calls rdvars with a start of {1,1,1,rec,0} and a count of {COLS,ROWS,LAYS,1,0}, and returns an empty result only when rdvars reports failure. The trouble is that zero is a likely expected value for many variables. If rdvars skips some words or fills too few, the stale zeros still compare equal, and the test passes when it should fail. I will seed the buffer with 0xdeadbeef, a word whose bytes are all non-zero and that real data is unlikely to match. Any word rdvars does not write then stands out when compared. I will also update the comment to say the buffer starts full of non-zero bytes.

read_step just above probably has the same weakness, so its initial fill still needs a look. Tests built on read_record should check every word against expected values, including the zero ones. A partial write should make them fail rather than only checking that the result is non-empty.